The post-await staleness check in `ChatController::loadVoice` is hand-written. It captures the connection generation, the group generation and the API client, then compares each one after the media load returns. `_reconnectPass` does the same thing its own way. These guards drift apart and are easy to get wrong. Every async task in the controller should decide "am I still current?" the same way, so a stale voice load reliably throws `ConnectionChanged` instead of returning bytes.

Today `loadVoice` takes a `TaskFrame` only for `ownerGone()`. It separately snapshots `_connectionGeneration`, `_groupGeneration` and `api`, and after awaiting `media->loadVoice` it ORs together owner-gone, `_disposed`, client mismatch and both generation mismatches. It also checks foreground, the active group's storage id and the lifecycle state. `_reconnectPass` has a similar lambda built on `_current(client, generation)`. I want the frame itself to carry what it depends on: a connection-scoped, group-scoped frame bound to the client. Then one `frame.live()` call replaces the generation and client comparisons. Probably `live()` also has to cover the owner and disposal, and I need to confirm that before dropping `_disposed` from this condition.

The checks that are specific to this call stay explicit: `_foreground`, `activeGroup` present with a matching `storageId()`, and the resumed lifecycle. On staleness the bytes are still cleared before throwing `ConnectionChanged`. Tests should pin that each of these invalidates an in-flight load and throws: a reconnect, a group switch, the client being replaced, and disposal.